When two of the devices given to the tool end up with the same name, it carries on as if they were different. Their results can then probably be mixed up or overwritten. It should refuse at startup and say which name clashes. Large RS‑485 addresses should also no longer be cut short.

At the moment the tool loads the settings document when needed and then goes straight on to the action, such as ReadAll, without comparing device names. deviceName strips the directory from the port path and, when rs485 is not negative, appends the address formatted with "%02d" into a four-byte buffer. That buffer holds only three digits, so an address of 1000 or more is cut to its first three digits and can clash with a shorter one, for example 1000 against 100. Two ports with the same basename in different directories also get the same name.

I'll build the address suffix with std::to_string and keep the zero padding below 10, so no digits are lost. A name can still repeat, though, so I'll collect the names from devicesOf(o_). If any name appears twice, I'll stop through usage with "two devices would both be named …". I'll do this before the action branches, so every action is checked. Counting with std::count over the vector is quadratic, but device lists are probably small, and the code stays simpler than with a set.

Tests should pin down these cases. Same-basename ports in different directories are rejected with that message. Address 5 gives "_05". Addresses 100 and 1000 give distinct names.